Knot insertion on a trajectory (knotins) checks the whole knot vector on every call, even when the trajectory already knows its knots are valid. Evaluation calls can skip that check through the trajectories' private table, but insertion has to go through the public splkins and pay the O(n) check each time. I want insertion to skip it when the knots are trusted, with the same checks, order and errors otherwise.

Today knotins calls the published splkins. That function runs require_curve, span_and_multiplicity and knot_insertion_status, and knot_insertion_status calls ValidKnotVector once its checks on p pass and returns -3 on failure. The private evaluation table already has entries that take a `validate` flag, so value and derivative calls on trusted knots avoid the scan. Insertion is the one trajectory operation that cannot. I'll give knot_insertion_status a defaulted `validate = true`, so the published path and any other callers keep their behaviour. I'll lift the body of splkins into an exported insert_knot that takes the flag, and leave splkins as a thin wrapper passing true. Then I'll add an `insert` slot to the Table and its signature string, and fill it from Face<&insert_knot>. Adding a separate private copy of the insertion code would let the checks drift apart. The other knot-insertion checks in knot_insertion_status after the skipped scan, and UQ/Q sizing, still run either way.

In knotins, validate is `!rec.knots_trusted()`. A successful validated insertion has just proved the knots valid. So when `rec.exports == 0`, I'll set knots_checked, and later calls can trust the knots. Tests should pin down three things. A bad knot vector still gives -3 through splkins and through an untrusted knotins. A trusted knotins gives the same UQ and Q as before. The trust flag is not set when exports are nonzero.